Measuring text width is slow when a document loads or a report is built. Each call to TextWidth builds a fresh Qt font and makes Qt look up its engine again. That costs more than the measurement itself, and a load measures thousands of lines in only a handful of fonts. I want repeated measurements in the same face, height and style to be cheap on the application's thread. The widths must stay exactly what a fresh font gives. Measuring from another thread must still work and give the same results. Load and report times are what the operator waits on.

Today TextWidth converts the CP932 text and builds a brand-new QFontMetrics from font.ToQFont() on every call. Nothing is reused. A line-text load or a report measures many lines in the same few fonts, so most of the work is rebuilding identical fonts and finding their engines again. The obvious fix is to keep metrics per font. The key is the face name, the height and the style, since those are what ToQFont is built from. I use a hash map of QFontMetrics keyed on that tuple.

A plain static or global cache won't do. A Qt font ties its engine to the thread that uses it, so sharing cached metrics across threads is wrong. A thread_local cache raises the problem of destruction order against Qt's own font teardown. So the cache serves only the thread that owns QCoreApplication. Any other thread, or a call with no application at all, falls back to building a fresh QFontMetrics as it does now. The cache is created lazily on first use and deleted through qAddPostRoutine, so it goes away with the application, before Qt takes its fonts down. After that the pointer is null, and later calls on that thread fall back to the uncached path. The hash combines the string hash with the height and style. Collisions only cost speed, because the key comparison is exact.

The test should measure several faces, heights and styles and compare each result with a fresh QFontMetrics. It should do this on a first pass, on a second pass that hits the cache, and from a separate std::thread. It should also check that two fonts differing only in height give different widths, so a key that ignored height would be caught. Callers such as the line-text reader and the report benchmark probably only gain from this and need no change for it.